When an idle pooled worker is killed just before it is handed the next document, the pool can return a failure verdict for that document, even though nothing of it ran. The WorkersAreReusedAndReplacedWhenTheyDie test only passes thanks to a 50 ms sleep. The document should instead go to a fresh worker, whatever the timing.

Right now the test kills the idle worker, then sleeps 50 ms, and only then scores the next document. The sleep gives the pool time to notice the death before the job is sent. Without it the job can reach the dead process. runAttempt then reads nothing and the attempt ends. score probably treats that like any other crash or failure and charges it to the document. The real cause is that the pool cannot tell "died before hearing the job" from "crashed on the job".

I'll have runAttempt note whether any bytes came back (heardFrom). It will flag an attempt as lostBeforeJob when nothing came back, we didn't kill the worker ourselves, no crash signal was reported, and the exit status is a SIGKILL. score will then retry that case once on a fresh worker, uncharged, and keep a flag so a worker that keeps dying can't loop forever. With that in place, the test drops the sleep, gains a comment on why either timing now works, and still checks that the verdict is ALLOW with the expected tag.